On Linux the GTK host ends at once when it gets SIGTERM (the session ending), SIGHUP (its terminal closing) or SIGINT (Ctrl+C in the terminal), so an unlocked vault can be left unlocked. These signals should instead act like the window's close button. The program then locks the vault before it exits, and it stays open showing the error if the lock fails.

Today run_loop just calls gtk_main when not quitting, and nothing catches the default-fatal signals, so the process dies without going through the close path. A window's close button already leads to a close request that locks the vault and refuses the close if locking fails. The cleanest fix is to route the signals into that same path by closing every live window with gtk_window_close. A C signal handler can't touch GTK, so I use g_unix_signal_add. GLib only records the signal in its handler and runs my callback on the main loop, which keeps GTK on the main thread. The callback returns G_SOURCE_CONTINUE so a second Ctrl+C after a refused close tries again. I install the watches only around gtk_main and remove them afterwards. The early return for quitting_ stays in place.

I need to add a close_windows member to the header and skip windows that are no longer alive. The header comment should say that these signals close the windows while the loop runs. Tests should raise each signal next to the close button and check two cases. With an unlocked vault, exit code 0 with exactly one lock call. With a failing lock, the window stays open and the page gets the error.